Lower layers can send free-form trace and diagnostic text through the report hooks, but they cannot issue numbered catalog messages with inserts. For those they have to call the trace module's trNlsPrintf and trNlsLogPrintf directly. That ties them to the trace code and leaves tests no way to capture these messages. Numbered messages should go through the report layer like the other kinds. Tests should also be able to swap one hook and put the others back.

The report layer keeps a Hooks struct with trace, diag, logLine, messageIssued and schedLine. install replaces all of them at once, and each report function but messageIssued, which returns nothing, returns 0 when its hook is null. Catalog messages are left out. trNlsPrintf and trNlsLogPrintf are variadic and do their own va_start, so a hook has no way to forward inserts it has already collected. The existing diag path handles this with vlogDiag, and I'll do the same here. I'll split each NLS function into a va_list core (vNlsPrintf, vNlsLogPrintf) and keep the variadic wrappers as thin shims. Then I'll add message and messageLog hook members that take a va_list, plus variadic report::message and report::messageLog entry points. Those entry points return 0 when their hook is null, hold an ErrnoKeeper, and va_start and va_end around the call, just like trace.

Because install replaces every hook, a test that wants to swap only one currently has to rebuild the whole set. So I'll add installed() to return the current set. The installer in the trace module needs the two new members added to its aggregate. A test should check three things: a null hook returns 0, a test hook receives the message number, class flag and inserts intact, and installed() followed by install restores the original hooks.